Messages and questions that name files or logs can show the wrong text. A name such as "<b>x&amp;.log" is read as markup, so it may turn bold, lose characters, or try to load an image. Every dialog should show these names exactly as written.

TQtDesktop::ShowMessage and TQtDesktop::Ask build a QMessageBox from the caller's text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the text is rich text. The messages name files and logs written by other people. A name like "<b>鷹</b>" or "A&B<C" is rendered as HTML or partly dropped, and an <img src=...> could send Qt off to load a file. Escaping every caller's text would spread the fix across many call sites, and some caller would surely be missed. Setting Qt::PlainText on the box puts the fix in one place, and these messages never need markup anyway.

The same problem turns up elsewhere. The reading-note label, the sunken path labels, the word-page status label, the tooltips and the chart titles and categories all need the same treatment. Tooltips and chart labels always guess or always use rich text, so they need escaping instead. The window test should check that hostile names read back unchanged in labels, tooltips and chart axes. For these two dialogs, it is probably enough to assert that textFormat() is Qt::PlainText.